Breaking the link between an input term and the output term that drives it should not need a WEXAN_DESIGN instance, since it touches no design state. It also must not fail when either term pointer is null: it should do nothing in that case.

Right now WEXAN_DESIGN::break_connection_between_iterm_and_oterm is an instance member. It logs the call, then compares iterm->get_source(VOK_TRAVERSE_AS_STORED) with oterm and disconnects the iterm, leaving it open, when they match. It uses nothing from the design object, so callers without a design at hand cannot use it. It also dereferences iterm without a check. A null oterm is unsafe too: it would match an iterm that has no source and trigger a pointless disconnect.

I am making it static in the header, keeping its "algorithm (recorded)" comment. I am moving its definition next to the other recorded design calls, such as load_basic_atom_information and set_post_fit_atom_bit_info. It will return early when either pointer is null or when the iterm is driven by another term. The log call stays first, so every invocation is still recorded with both arguments. The open state now comes from VOK_NET_ITERM::OPEN. I assume that means the same thing as VOK_ATOM_ITERM::OPEN, but this still needs a look.

Tests should pin down four cases. Each call is logged. A matching pair ends up disconnected and left open. A mismatched driver is left untouched. Null arguments are a no-op.